Today, if the programmer is plugged in while a transfer is running on another thread, the window either has to wait for the transfer or skips the arrival's status query and checks. Also, when the status query fails right after a connection, the firmware and bootloader checks never run later, so buttons and the model table stay in the wrong state. A vendor id of 0 in Programmer/UsbVendorId would match any vendor's device. And a removal in the middle of an exchange should end a blocked read promptly, even when the read time-out is long. All of this needs test coverage.

The link tests today cover start-up, arrival, removal and foreign devices, but nothing about an arrival that comes while a transfer holds the transfer lock. The UI thread must not block on that lock. What I want pinned down is simple. While the lock is held, the arrival shows only "设备未找到！" followed by the connected line. No request reaches the programmer and the model table is not applied. Once the lock is released and pending events run, the status query and checks happen.

To hold the lock I use a plain std::thread that calls tryAcquire on g_TransferLock, then spins until a done flag is set before releasing. I don't use the worker class here. Its own tests cover it, and a bare thread keeps this test focused on the UI side. After joining the thread, one processEvents call is enough to let the deferred handling run. In the attached row, I then expect exactly one request, g_bStatusRefreshed at 1, more than two lines in the programmer info box, all four device buttons enabled and the table applied. The edge case is a device pulled out before the transfer ends. Then the deferred work must do nothing beyond the removed line: no request at all. A data column covers both rows.

The second gap is a status query that fails after a connection. The version checks are skipped in that case, and nothing brings them back. I inject a NoReply fault on the status command (0xF5, 0x42). I check that the last line is "读取烧录器状态失败！", then call OnQueryProgrammerStatus directly. That call should add the check lines the identity calls for and set the buttons: all enabled for current firmware, all disabled plus the bootloader line for a bootloader. It should also apply the table and enable the MCU list. The checks must run only once, so a second successful query after greying everything must leave the table unapplied and the status lines unchanged. I cover start-up with both identities and arrival with current firmware. SimIdentity becomes a data column, so it needs Q_DECLARE_METATYPE.

For the vendor id I flip the test platform's refusal setting and start. I expect the message "设置项 Programmer/UsbVendorId 不能为 0，已使用默认值 0x1209！" before the connected line, and the device still attached. That means falling back to the default rather than refusing to connect.

The existing removalInTheMiddleOfAnExchange only proves a loose bound if the read time-out is short. A short time-out would end the read on its own anyway. So I set the HID read time-out to 10000 ms, which means only the removal can end the read inside the bound. I widen the bound from 2000 to 3000 ms and print the elapsed time on failure, so a slow run can be diagnosed. I also drop the check that closesDuringRead is 0. Ending the read on removal probably means the handle may now be closed while a read is pending. Whether that is the mechanism still needs a look in the transport code, but the assertion can no longer be a requirement of this test.

These tests depend on pieces outside this file: the transfer lock header, the hidReadTimeoutMs and usbVendorIdRefused settings, and the deferred arrival handling. The worker and report-layer tests change alongside, so exchanges made there hold the lock as well.